When a card transfer's confirmation fails because the connection drops, times out, returns an empty answer or an HTTP error status after the request may already have reached the bank, the app shows the generic "transfer failed" message. The customer may then retry and send the money twice. For these cases the customer should instead be told that the outcome is unknown and to check the statement or history before trying again. Refusals the bank actually answered should keep their current text.

Right now onConfirmException in WECardTransferViewController simply calls reportFailure. That hides the HUD, skips a null or ignorable error, and pops up text built by WAErrorMessageBuilder::buildWithAnyContextIn over the card and common contexts, with "Transfer.Msg.Failure" as the fallback. So a lost answer reads exactly like a refusal. The exchange client can now tell these cases apart, and WAErrorMessageBuilder gains buildForConfirmation, which gives "Transaction.OutcomeUnknown" when EXExchangeClient::isAnswerLost holds and otherwise defers to a callback for the refusal text.

I am pulling the existing message construction into a static failureText and using it in two places. reportFailure calls it directly, so command failures stay as they are. onConfirmException passes it as the refused callback to buildForConfirmation. I am not routing confirmation through reportFailure with a flag, because that would mix two meanings into one path. So onConfirmException keeps the HUD-hide and ignorable checks inline, the same way the billing and payment controllers now do. The header will need the failureText declaration. A test should check three things: a lost-answer error on confirm yields the outcome-unknown text, a bank refusal on confirm yields the same text as before, and command exceptions are unchanged.